The audio stream writer's per-item write is meant to run with no virtual calls, but writing an item through the KIV file writer still reaches the item's type check and write through the base item interface. That hot path should use direct, inlinable calls while producing exactly the same output.

Today WriteItem takes a CKivItem& and calls item.GetItemType() and item.WriteTo(m_file) through that base reference. Even where the writer and the item are concrete members, as in the audio writer, these calls probably stay virtual unless the compiler devirtualizes them, and that is not guaranteed. Making the item's methods non-virtual would break the other item types that rely on WriteItem, so I leave WriteItem alone. Instead I add a template beside it that takes the concrete item type. It calls Item::GetItemType and Item::WriteTo qualified, which turns off dispatch, and it keeps the same type check and return value.

A qualified call is only correct if no subclass overrides those methods. So I require std::is_final on Item with a static_assert, which needs type_traits included. That makes the static type the dynamic type. The audio writer then switches to a final packed item class and calls this path. A test should check three things. The new path writes the same bytes as WriteItem. A type mismatch returns false without writing. A class that is not final fails to compile.